The timing tool that measures the updater against xcopy defines its own private helper: a machine on which the wizard appears to run from the staged wizard folder and the server appears to run from the staged install folder. Other Windows tests that work on staged trees need the same setup. Today they cannot share it. The shared test support header already has a near-identical fixed-program helper, so the same idea now exists in two places. The staged-machine helper should live in the shared Windows test support so the timing tool and other tests use one definition. The timing tool's behaviour should not change.

Today the timing file defines `StagedMachine` inside its anonymous namespace. The class builds on `sys::HostMachine()`, points `program` at a fixed wizard path and `processes` at a single fake process. That process walks as pid 4242 with the server path, grants the debug privilege and refuses to terminate anything. The class installs itself with `sys::ReplaceCurrentMachine` and puts the previous machine back in its destructor. `TimeUpdater` uses it so the manager derives its folders from the staged trees. The Windows updater test support header has `ProgramElsewhere`, which carries its own nested `FixedProgram` that is the same as the one here. Keeping private copies in each test means they drift apart, and other tests that need a staged machine would have to copy the class a third time.

I'll move `StagedMachine` into the `wintest` namespace of that shared header. I'll also lift `FixedProgram` to namespace scope so both `ProgramElsewhere` and `StagedMachine` use the one class. `OneProcess` stays nested in `StagedMachine`, since only that class needs a fake process list. The header needs `<functional>` for the `Walk` callback. I'll widen the comment to say that the manager takes its package, install and backup folders from these paths. In the timing file, I'll include the header and write `wintest::StagedMachine` at the one call site, and that is all that changes there. I'm not folding `StagedMachine` into `ProgramElsewhere`, because the two replace different parts of the machine. A flag would blur what each one is for.

The edge case is still restoring the machine: the destructor must put back whatever machine was current before, and copying stays deleted. `TimeUpdater` also swaps `files` for the profiling wrapper on the current machine. That swap happens after the staged machine is installed, so the order holds. A check should confirm that the timing tool still builds and times the same way. It is also worth checking that `ProgramElsewhere` still compiles now that `FixedProgram` is no longer nested inside it.